Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Examples are the canvas composition test's `convert` helper, its `placement` and margin checks, the "huge difference" data row, and similar spots in the picture conversion, JPEG region and output format tests. That makes the tests harder to read side by side and adds noise to later reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The canvas composition test works as intended, but several of its lines are far longer than the rest of the codebase allows. The `ConversionJob` braced initializer in `convert` fits within the limit but is wrapped differently from the formatter's layout. So do the `convert` and `ExpectedCanvas` calls in the placement test, the `QCOMPARE` in the margin-colour test and the `QCOMPARE` in `smallPictureAfterLargeOne`, while the "huge difference" `newRow` chain fits but is wrapped differently from the formatter's layout. The sibling test files have the same problem. In the vips-based test, the `extract_area`, `new_from_buffer` and `embed` lines all overflow, and so do the `left` and `top` ternaries. The `jobFor` helper and a few `RunTool` calls in the picture conversion test also overflow. These lines were most likely written by hand and never run through the formatter.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping would only match the tool by chance, and the next formatting pass would churn the same lines again. So I accept the formatter's choices even where they look a little odd. It lays out the `ConversionJob` initializer in aligned column pairs: input and output path, width and height, colour and format. It breaks `<<` chains of string literals in the test data tables so that each value after the first sits on its own line. That makes rows like "photo.Jpg" or the MIME-type table in the output format test taller, but it is what the tool produces, and fighting it with local exceptions would cost more than it saves.

Nothing about behaviour may change, and that needs care. Every argument order must stay exactly as it is. That covers `convert(pictureWidth, pictureHeight, canvasWidth, canvasHeight, colorRef)` and the seven arguments to `ExpectedCanvas`. The data rows must keep their names and values, for example 2147483647, 1073741823 and -1073741823 in "huge difference", and the 4:2:0 row with 120 and 261. QTest matches data by row name, so a name that changed in passing would silently rename a case. The `embed` options chain must keep its `extend` and `background` settings, with the background triple 0x99, 0x66, 0x33. Whitespace inside the string literals must not move either.

The same pass has to cover every test file that overflows, not just this one. Leaving some files done and others not would defeat the point. Non-test sources probably deserve the same treatment, but that is worth a separate look rather than folding it in here.

No new test is called for, since the behaviour stays the same. What needs checking is that all the tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. The second check is the real guarantee that the layout is stable and won't drift in later reviews.